When a band's design changes, the incoming filter always starts its cross-fade from rest. It then has to build up its own internal state while being mixed in. Even a small, close change, such as a refined design replacing the one it refines or a short glide step, can cause an audible dip or transient in the band's output during the fade. A design close to the one it replaces should start near its steady state so the hand-over is seamless. A design far from the current one should still start from rest.

Right now `crossFadeTo` always clears the incoming slot's cascade, sets the new coefficients, and ramps `mix` from zero over `length`. The new filter therefore produces a start-up transient from a zero state while it fades in. For a large design jump this is acceptable, because the old filter's state does not belong to the new one and the fade is long. For a close design it is wasteful, because the outgoing cascade's state is already almost what the new one would have settled to. Copying that state across, probably through a `copyStateFrom` on the cascade that I still need to check or add, removes the transient.

I'll give `crossFadeTo` a threshold parameter and copy state when the fade length is at or below it. "Close" is measured by the fade length that `crossFadeLength` gives for the distance between the two specs, since that length already grows with how far apart the designs are. The direct glide path passes `2 * runControlInterval`. `glideToRefined` is the tricky case: it stretches the fade with `std::max` against the interval-based ramp, so the stretched length says nothing about closeness. There I compute the distance-based length first and decide from that. I pass a huge threshold (`1 << 30`) when it is within `2 * runControlInterval` and zero otherwise, so the stretched fade still inherits state for close designs. Zero works as "never" because the effective length is at least two control intervals on that path.

Tests should check three things. A close cross-fade shows no output dip against the steady-state response. A far cross-fade still starts from a cleared state. A refined hand-over after a small change inherits state despite its longer ramp. I also need to confirm that copying state is valid between cascades whose section counts may differ.